Today the validation window always accepts a card typed without its check code. The code is checked only when someone types it. An organiser who wants every validated card backed by the code printed on it has no way to insist on that. The same choice also needs to appear in the raffle's journal, so the rule the validation followed can be seen later. Entries should also keep a verifiable trace of the code that was typed. The grid of validated cards should show each card's printed numbers as they appear on the card.

Right now `validateCards` checks a code only when `code` is non-empty. A card typed bare goes straight to `recordCard`. Nothing lets the raffle say that a code is mandatory. The journal's `Validation` record names the code-checked cards through `cardListText(changes.codeChecked)`, but it holds nothing derived from the code itself. So a later reader of the draw knows that a check happened and cannot tie it to what was typed.

I want a checkbox on the panel, "Exigir o código na validação", placed beside the leave button. Its state should not live in a setting or in the panel. It belongs in the journal, like every other rule the validation follows. Toggling it writes a `CodeRequirement` event through `recordInJournal`. If that write fails, the box flips back under a `QSignalBlocker` and the user is told the requirement did not change. `open()` reads `m_tables.journal.state().codeRequired` and sets the box under a blocker, so that reopening the panel does not log a spurious event. Keeping it in the journal state means the draw side and any replay see the same rule.

In `validateCards` the refusal has to come before `codeConfirmed` and `recordCard`. A card is refused when the code is empty and the journal says codes are required. That stops the entry with `EntryEnd::Stopped`, and `refuseWithoutCode` keeps the typed text for retyping. For group ranges, the first card without a code stops the loop. Cards already recorded earlier in the same loop are still handled by whatever the existing `Stopped` path does, and I should check that this path behaves the same way as for a wrong code. When a code is given and confirmed, I store `checkCodeMac` of the key over the normalised code, using `typedCheckCode(code).value_or(code)`, in `changes.codeMac`. That value goes into the `ValidationRecord` as a new field. The draw panel then reads it back from `state.codeMacs` for the card it draws. Only one MAC is kept per entry, the last one computed. That is probably enough, because single-card entries are the case where a code is typed.

The mixing-table lookup, `mixedNumbersOf`, is duplicated here and in the draw panel. I'll drop the panel's copy and use `m_tables.printedNumbersOf(card)` in `recordCard` and in the grid model's new number-text callback. That way the recorded numbers, the grid and the draw all agree on a card's printed numbers. The grid model's constructor now takes a function from card to text, and it gets an empty string when the numbers are missing. `codeMatches` cannot use `printedNumbersOf`, because it must try both the ascending and the mixed order. It keeps the mixed numbers through the free `mixedNumbers(m_tables.mixingRows, card, numbersPerCard)` instead of the dataset cursor.

Other pieces must follow. The journal needs the `CodeRequirement` event name and its data builder, `journalData::codeRequirement`. `JournalState` needs `codeRequired` and `codeMacs`. The validation record's serialisation needs the MAC. `QCheckBox` must be included, and the header needs the new members and slots.

Tests should pin several things. With the requirement on, typing a card without a code records nothing and keeps the text. With it off, behaviour is unchanged. Toggling the box appends exactly one `code_requirement` line, and opening the panel appends none. A failed journal write restores the box. A validated entry carries a MAC that matches `checkCodeMac` for the typed code, whether it was typed raw or scanned. The grid shows the same numbers that `printedNumbersOf` gives.